When a book fails to open, the viewer shows a generic "unknown" picture and gives no reason. The user can't tell a missing file from an unsupported archive or an empty folder. There is also no way to see which keys and mouse actions the viewer understands. The window should write a short line over the picture saying why nothing opened. A help listing should come up over the pages on request and go away again on request.

Right now `ShowPicture` takes only a bitmap. It sets the first page to that picture, clears the second, and resets the window title. `OnPaint` hands the renderer the two pages, the page mode and the loupe, and nothing else, so there is no place to draw text. `RebuildDevice` falls back to `ShowPicture(m_pictures.unknown.get())` when a book is open but its pages cannot be shown. That path loses any reason the open failed.

My plan is to give `ShowPicture` a reason argument, an `OpenFailure`, and store it in `m_failure`. Any caller showing the title picture gets no failure. I'll add an `overlay()` that builds the words to draw: the caption from `FailureText(m_failure)`, plus `HelpLines()` when `m_help` is set. That text probably comes from the new Language header. `OnPaint` then passes the overlay to `Paint`. The caption and help are just text over the bitmap, so drawing them in the renderer is better than baking a separate picture for each failure. In `RebuildDevice` I'll call `ShowNoPage()` so the no-page case goes through one place that can set the reason, rather than reaching for the unknown picture directly. `ShowNoPage` still needs a look, to make sure it carries the failure. `ToggleHelp` flips `m_help` and invalidates the window.

This also needs a new `Paint` signature in the renderer, new header members, and input wiring. A key and a click should close the help before leaving full screen or turning a page. Tests should check `failure()` after a bad open, `helpShown()` toggling, and that a click while help is up only hides it.